Several places each carry their own copy of the same "UTF-8 bytes to QString" helper. Control names are held as bare C strings. The program's displayed name is kept only as the exit question's title, though the About window needs the same text. Unify these so shared text has one source.

Today ControlLayout stores its name as a const char*. The exit question's title, "КРВ-65", lives in kExitTitle, yet the About window's caption and its large animated line need the very same text. I want one constant, kNameInWindows, that says what the text is. I keep kExitTitle as a reference to it so existing callers keep working. A second copy of the literal would let the two drift apart.

Switching name to std::string_view lets layouts share names with the window_names header, which is why it is now included. A string_view is not guaranteed to be null-terminated, though. Every place that passes name to QString::fromLatin1 as a bare pointer has to pass data() and size() instead. The keyboard panel does this now, and other users of layout names still need checking.

At the same time, the local fromUtf8 and text helpers in the drill texts, the search app, the found-signal code and both keyboards give way to a shared toQString from qtext/utf8_text.h. I also want to confirm nothing still includes the drill texts header for text().

A test should check three things: object names come out exactly as before, nothing extra follows the name, and the exit title equals kNameInWindows.